When the scene renders below full resolution and is then upscaled, material textures are still sampled at the mip level chosen for the lower resolution, so they look blurrier than they should. Shaders need to know the render scale so every material texture can be sharpened to match.

Today the camera block that every program reads carries only view and projection, and CameraRecord is fixed at 128 bytes. Now that the renderer picks a render scale each frame, I want the shaders to bias their texture level by log2 of that scale. The camera block is the natural place for it because it is already written once per frame in UpdateUniforms. A separate uniform would need its own binding in every program. I add a float mipBias after projection, then pad it with three floats so the struct ends on a 16-byte boundary, which brings the static_assert to 144.

The shaders then have to declare the same members, which are probably mipBias and pad0 through pad2. The layout test should pin the exact member list and offsets for every program. That way a shader that forgets the padding, or reorders it, fails against offsetof on the C++ side. The pad entries follow the pad array at steps of one float.